Pixodraw can only save with Ctrl+S, which writes the whole window, interface included, as a BMP. Users who want just their drawing have to crop it by hand in another program, and BMP is awkward to share. Pressing Ctrl+E should write the drawing area alone, exactly as it appears on screen, to a PNG file named pixodraw-YYYYMMDD-HHMMSS.png in the working directory. A second export in the same second must get a new name and never overwrite the first. Standard error should report where the file went, and the help text should list the key.

Today, besides the history keys, the key handler reacts only to Ctrl+S, which calls save_now. That writes the canvas through save_bmp_numbered as pixodraw-YYYYMMDD-HHMMSS.bmp, adding -2, -3 and so on when the name is taken, and it reports the path on standard error. There is no way to save a part of the canvas, and no output format other than BMP. The tests already cover the numbered BMP naming with the numbered_name regex and read saved files back to compare them with the screen, so an export test can be built the same way.

For the key, I will check for PAINT_KEY_E (4, the SFML code) on VOLLO_PRESSED while control_held(), next to the Ctrl+S check, and call a new export_now. It will follow save_now's shape: do the work and say "pixodraw: saved <path>" or the reason for failure on standard error. I am not routing the PNG through vollo_save_buffer. That function writes a whole buffer to the path it is given, so it cannot give me the never-replace, first-free-suffix behaviour. Instead I will have the library encode in memory with vollo_encode_pixels, which picks the format from a name and takes a stride, so a sub-rectangle of the canvas can be encoded without copying it first. A general write_numbered then places the bytes under the numbered name with any extension. export_png_numbered ties these together: it clips the area to the array, forces the pixels opaque so the PNG has no accidental transparency, and writes with ".png". The numbering logic probably ends up shared with the BMP path, which is worth checking.

There are several edge cases. Two Ctrl+E presses within one second must produce different files. A drawing-area rectangle that reaches past the array has to be cut, not read out of bounds. Encoding failures or a folder that cannot be written must leave nothing behind and be reported. The usage text gains a Ctrl+E line; for a document it says the whole document is exported, and I still need to confirm that export_now handles that case.

The export test starts blank and stamps squares at (211, 200) and (834, 722), near opposite corners of the area, so an off-by-one in the crop shows up. It moves the pointer to (600, 400), presses Ctrl+E twice, and waits until ".png\n" appears n times on standard error. Each path must match a new numbered_png regex and lie in the test directory. Pillow reads the file back, and its size must equal the drawn rectangle's width and height, each computed as x1 - x0 + 1 and y1 - y0 + 1. Every pixel must equal the screen captured before the export. Finally the two paths must differ.

Because the export depends on the drawing_area rectangle being exact, I also want tests that the rest of the interface respects it. One selects the largest disc size and drags it around the area's edge, waiting for (211, 200), (839, 200), (839, 727) and (211, 727) to turn black. No pixel outside the area may change.

The other test steps through a series of tool, colour and size choices. Each time it expects the indicator cell to match what place_indicator draws for that state, and it checks that nothing outside the indicator cell and the size bar changed since the previous step.